The AVX2 conversion gives slightly different output codes on different processors. The BT.709 signal of a light value is built from an approximate reciprocal square root, and its precision differs between CPU makers. The same input should produce the same bits on every machine, so output can be compared and reproduced.

Right now signalOf in Kernel computes the root as l times _mm256_rsqrt_ps(l). That instruction is only an approximation, and its exact bits depend on the vendor's implementation. The result feeds the scale-and-shift toward the signal, so codes near rounding boundaries can land differently on different machines. There is a second quirk: at zero the product comes out as NaN. The comment relies on the toe's side of the blend to discard that NaN. I'll use _mm256_sqrt_ps instead. It is correctly rounded by IEEE rules, so every processor returns the same value, and zero gives zero, not NaN. The blend on the toe side then no longer has to hide anything.

The same cause affects rootsOf in the integer path. It also moves to a real square root plus the magic add, which lets hlgOf fold into storeRoots. I'll keep the blend and the constants as they are. A test should pin exact output codes for a sweep of light values, including 0 and values just above the toe, and should match a scalar sqrt reference bit for bit.